Today the reader appends every number on a line to the next operator's operand list. A long run of numbers before one operator therefore takes memory in proportion to its count. Each command should keep only as many numbers as a path operator can use. Any extra numbers should still be counted so the refusal can name them.

Right now ProcessLine handles each WordKind::Number the same way. It increments items and pushes the value onto operands with no limit, so a line full of numbers ahead of one operator keeps all of them. The cap I want is the most any path operator takes, which is a curve's three points. I'll add a header constant kAiMaxOperands = 6. The reader then stops pushing once operands.size() reaches it, while items keeps counting every number so refusal messages still report the real count. Truncating this way is fine because a path operator with too many numbers is refused anyway. I can't tell from here whether anything reads m_vOperands for non-path operators, so I need to check that before relying on it.

A static_assert over kPathOperators, checking that no entry's operands exceeds the cap, ties the constant to the table. Otherwise someone could raise an operator's arity and silently lose numbers. The header comments need to say that a command keeps at most kAiMaxOperands numbers. Tests should cover three things. A line with many numbers before a non-path operator should keep exactly six. A path operator with extra numbers should still be refused with the full count. An exact "c" with six numbers should still parse normally.